Today the subtitle style dialog offers only the font, a border colour and an outline switch. Those settings reach only whatever the old code path touches. There is no way to put a shadow or a semi-transparent box behind the text. The dialog cannot apply the colours and outline to every subtitle, and it shows no preview. The wanted outcome is a richer dialog with three things: a backdrop choice with opacity that is remembered across sessions, a choice between the subtitle at hand and every subtitle, and a live sample.

Separately, a write job's status should show in the memo's hint area instead of the typing hint, and never in the text itself.

The main window builds the style dialog with a parts struct that carries Settings, State, ChooseSubtitleFont and Run. That gives the dialog no way to render a sample and no way to hand a finished choice back to the controller. To draw a sample the dialog needs a text transform, so I pass parts_.Transform through. I also give it an ApplyStyle callback that forwards the StyleChoice to controller_->ApplyStyle. ApplyStyle returns a bool, which probably lets the dialog stay open when the change is refused, for instance "every subtitle" while a video is being written.

I route the choice through the controller instead of writing state_ directly in the dialog. The reason is that a change to the list has to join the undo step of the command the dialog runs in, and the controller already owns that. The dialog still applies the font immediately through ChooseSubtitleFont, the same as before.

The backdrop is a new part of the style, so it has to survive restarts. FormShow copies startup.BorderColor and startup.BorderEnabled into state_.Style, and I add startup.Backdrop next to them. Whether the startup settings reader actually reads and writes the backdrop still needs a look.

In ShowMemoState the placeholder is currently chosen only by whether the subject at hand takes typing. I want state_.AtHand.Status() to win whenever it is non-empty, with the typing and read-only hints as the fallback. The existing check, which only calls setPlaceholderText when the text differs, stays as it is, so repeated refreshes cost nothing. An empty status has to fall back cleanly to the two hints.

The seams context also gains a ChooseOutputFolder callback, so the controller can ask for a folder without knowing about the dialog. My version calls fm_dir->SelectFolder with the start folder and shows the dialog centred on the main window. It returns nullopt when the user cancels or when ChosenFolder() comes back empty, and the chosen folder otherwise.

The tests should pin down four things. The dialog now sits inside its named group with the sample label. The font line reads as one font for all subtitles. A stored backdrop shows up in the dialog's controls. OK hands over the expected StyleChoice, and the dialog respects a refusal. I would also check that a non-empty status replaces the memo placeholder and that clearing it brings the usual hint back.